When cursor export lists the paths it wrote, each path is printed and terminated on its own. Output styles that need the written paths treated as one list, such as separators between entries or framing around them, therefore come out wrong. The list should be well-formed for every output style.

Right now runCursorExport prints each written path as shownPath(target, a.style) followed by endRecord(out, a.style). It does this in two places: the single-destination branch that writes a.to, and the loop over targets.commit(). Both calls only know about the record in front of them. Nothing can add a separator between entries, or open and close the list as a whole, and a run where every commit fails writes nothing at all. I want one object per command invocation that owns the record stream for out and a.style and takes paths one at a time. Then any framing the style needs comes from that one place. I create it once, just before the commit loop, so failed targets are still reported to err and skipped without leaving a gap in the list. The single-destination branch uses a short-lived instance.

I don't patch this by putting more logic around endRecord, because every caller would have to repeat it. Other commands that print with shownPath and endRecord probably need the same move, and that still needs a look. Tests should cover exporting several targets where one fails, a single destination, and the case where all targets fail. For each, check the exact bytes for each style, with the exit status unchanged.